The benchmark is meant to measure the display in normal mode (argument 0) and in Large Display (argument 1). It does not reliably measure the mode it claims to. The window picks up remembered display options, so an earlier run or the user's own saved choice can leave Large Display on. The benchmark should start from clean settings on every run and always measure the mode its argument asks for.

BM_Redraw200Records builds a window with MakeWindow and, when the argument is nonzero, calls trigger on LargeDisplay1. That assumes the window always starts in normal mode. The window probably restores its display options through QSettings. QStandardPaths::setTestModeEnabled(true) only moves the standard locations to a test area, and that test area is shared between runs. If a run leaves Large Display saved there, the next window starts checked. Then trigger turns it off for argument 1, and argument 0 measures Large Display. I can't yet tell whether the native backend, such as a registry or a plist, follows test mode at all, so that needs a look.

I'll give each run its own QTemporaryDir. I'll set the default format to IniFormat and point the user-scope IniFormat path into that directory, so nothing is read from or written to lasting storage. The directory lives for the rest of main and is removed when it goes out of scope. As a second guard, the benchmark compares LargeDisplay1->isChecked() with the wanted mode and triggers only when they differ. That way even a default that starts checked gives the right look. A check should confirm that after setup the checked state equals state.range(0) != 0, for both arguments.